When no municipality register can be opened, the main window still computes a fiscal code from whatever sits in the hidden birthplace-code field, such as a code left by an earlier completion. It should compute only from a birthplace it can actually look up. Otherwise it may show a code for a place the user never confirmed. With no register, it should refuse with a beep and "Comune non in elenco" and leave the result empty.

Today cmdElabora_Click trusts Text3. In the no-register test, the test fills Text1 with "Roma" and Text3 with "H501", and the window produces "RSSMRA80A01H501U" with only the load-time message raised. The result depends on a hidden field that the user cannot see or check against the visible name. I want the compute step to use the same rules as quendra-cf, where the code comes from the birthplace the field shows, resolved through the loaded municipality list. I could validate Text3 against the register. But without a register there is nothing to check it against, and a stale code from a completion cut short, like "Rom" with H501, would still pass. So the visible name decides, and a missing list means no birthplace is known.

The no-register test should now pin down an empty txtCodiceFiscale. After the load message, it should expect exactly a beep and "Comune non in elenco", three events in total. It should also confirm that the database is still released on cmdEsci. The comment that says the completion has no register to ask becomes wrong, so I reword it to say Text3 is whatever an earlier completion left behind.